When an automatic update's answer arrives while a dialog is open over the main window, the update is thrown away with a "window in use, try later" status message, and the new draws wait for the next periodic check hours later. The answer should instead be kept and added as soon as the window is idle again. It must still never change the draws under a search, a dialog or a job. The status text for an automatic update that fails should also name the same reason the manual download names, unless the service is unreachable.

Right now OnDownloadResult takes a separate path when quiet. It checks QApplication::activeModalWidget() and throws. It reports every failed download as UpdateUnreachableText, even when the service answered with a real reason. So the items are lost, and the status bar gives the wrong reason. I will keep the items in a pendingUpdate_ optional in TDrawCommands and emit UpdateArrived. I will also give a public ApplyPendingUpdate that calls AddDrawsQuietly and puts any failure in the status bar. TAutoUpdate already has the busy_ predicate and knows whether the window is visible, so it should decide when to apply. I don't want a second modal check here.

TAutoUpdate needs a retry_ single-shot timer. It also needs to listen to UpdateArrived. CheckNow should apply a pending answer instead of starting a new download, and Stop should stop the retry timer. The busy check will probably also need ReadingRunning, so I'll expose it. I'll share the failure text between the manual and automatic paths with a small helper that uses result.Unreachable. The test should open a modal dialog while the download runs. It should then check that the update stays pending and the draw count is unchanged, that the retry timer is active, and that the draws are added with "已更新到第2024005期" once the dialog closes.